The level distribution tests have grown long and uneven. The first test leaves out the plain fact that the distribution answers for levels outside its rows. Other tests pick rows by position, which says little about which level is meant, and spell out near-identical percentile comparisons one by one. One test mixes two unrelated concerns: lookups at arbitrary levels and an empty selection. I want each test to check one thing that its name states, with levels named by value, so a failure points straight at the broken behaviour.

Today `CountsEachLevelAndTheShareAboveIt` checks the minutes, the eleven rows from 50 to 60, and the three percentiles. The behaviour outside the row range is only checked in `RowsOfAnyLevelAndOfAnEmptySelection`, which calls `DistributeLevels` a second time on the same morning. That test then also sets up an hour on another day to check the empty case. Two subjects share one name, and the lookups at 49 and 61 are really part of how the whole distribution reads. I will move `At(49)->above == 1.0` and `At(61)->above == 0.0` into the first test, under a comment that says what they mean: everything lies above a lower level and nothing above a higher one. I will rename the remaining test `OfAnEmptySelectionHasNoRows`. The check of two minutes at 52 overlaps with the expected-rows table, so I drop it together with the one of zero minutes at 49.

In `SplitsSourceAndResidualMinutes` the source rows are checked through `rows.front()` and `rows.back()`, and the residual through `rows[2]`. Those indices only make sense if you work out the first level by hand. I would rather ask for the level directly. For the source that means checking that there are six rows, 55 to 60, and that `At(55)->above` is 0.5. For the residual it means `At(52)->minutes` is 1. That reads as the measurement itself and no longer depends on where the rows start. The residual's row count of three goes away with the index. Its minutes and its median of 51 remain.

The same test also builds a second setting with only a source mark, to show that every other minute becomes residual. That is a separate rule from splitting marked minutes, and it needs its own setup and its own call. I plan to drop it here. Whether another test in the project already pins that rule down still needs a look before I let it go. If nothing else covers it, it deserves a small test with its own name rather than a tail on this one. The same goes for the check that an empty `MinuteSeries` gives no rows. The empty-selection test still covers a distribution with no minutes, but through settings rather than an empty input.

In `AgreesWithTheStatisticsAndTheExceedance` the three percentile comparisons become a loop over pairs. The braced list deduces its element type from the first `std::pair{all.l10, statistics.overall.L(10)}`, and the other two braces convert to it. That works as long as all three sides have the same types, which they do. One cost is that a failure no longer says which percentile differed. With three entries and the values printed, I accept that. The `ASSERT_EQ` on the first row being 52 goes too. The loop over `all.rows` that follows still compares every level's count with the exceedance minutes, and a wrong start would show up there.

In the first test, the two `EXPECT_FALSE` calls on `source` and `residual` fold into one on their disjunction. Without marks, neither part should exist, and one line says that.

What the tests should pin down afterwards: the full row table and percentiles of the unmarked morning, the lookups one below and one above the range, agreement with `Analyse` at every row, the source and residual split read by level, and an empty selection having no rows, no percentiles and no entry at 50.